When an LV2 host sends its transport position only when it changes and gives no tempo, the sequencer carries on at the tempo it last played. However, it ignores the host's time:speed. At varispeed (for example speed 4) the sequencer still moves by the audio samples, so its steps drift away from the host's timeline. It should move as far as the host's time moved: at speed 4, kicks should come four times as often. The test for this case should also check the kick interval when the pattern's own tempo is used, not only when the host gave one.

Between position updates, `TrackPlayer::process` fills in the musical position from `continuity.carriedOn()`. Today that returns the last host position plus the last block's sample count, divided by the rate and multiplied by the last beats per second. It never looks at the host's own time. An LV2 host running at time:speed 4 probably advances its frame by about four blocks' worth of samples per block, so the sequencer falls behind it. I want to take the host's time at each block, in samples or in seconds times the rate, and keep it in `TransportContinuity`. Then `carriedOn` can advance by how far that time moved. The tempo kept from continued blocks already includes the host's speed, so the advance must be divided by the speed measured then, or the speed gets counted twice. A start resets that speed to 1; a jump keeps it. If the host's time goes backwards or is not finite, `carriedOn` falls back to the sample count. If the time stands still, the transport stands still.

An alternative is to read time:speed and scale the samples by it. But the player only sees JUCE position info. The moved host time already carries the speed, and it also covers hosts that give only seconds.

In the `OnChangeWithoutATempoPlaysOnAtTheLastTempo` test, I want four cases: host tempo or pattern tempo, each at speed 1 and speed 4, with the speed set on the start position. Before, only the host-tempo interval was checked (28800). Now every case should expect 60 × sampleRate / (100 or 122) / speed, within 0.05. The existing checks should hold for all four: each kick within one sample of its grid point, and the number of kicks.